Today every name the table lacks goes straight to the resolver, so one client that asks many unknown names fills the resolver and everyone else waits behind it. Even a forward entry's target, which the table already knows where to send, queues behind that flood. There is also a loop: when one of the server's own lookups comes back to it through the machine's resolver, the server waits on itself until things time out. Other clients should get their turn, forward targets should never wait, and a query that is one of the server's own lookups should fail at once.

Right now AwaitLookup refuses a query only when waitingCount reaches MostWaitingQueries. Otherwise, for a name with no pending lookup, it pushes the lower-cased key onto out.lookups and adds an empty PendingLookup. The loop's HandOn then passes every one of those names to QueueLookup and calls RefuseLookup on any the pool will not take. There is no notion of who asked. One client's burst of invented names takes every resolver thread and the pool's queue, and a second client's name, or a forward target like "files" resolving to nas.lan, waits behind it.

My plan is to split lookups into two lanes. Forward targets go in their own lane and start at once, since they are few and fixed by the table. Names the table lacks wait in per-client turns, and a round robin over clientsInTurn hands them to the resolver only while fewer than ResolverThreads of them are under way. That needs a limit per client, MostWaitingLookupsPerClient at 16, plus an overall cap on queued unknown names, so a flood is refused straight away with a server failure instead of piling up. I choose turns over simply lowering MostWaitingQueries because a global cap still lets one client use all of it. Per-client queues keep one client's backlog from delaying another client's first name. The client key is route.address, so it counts per address and not per port.

Because names now start later, PendingOutput::lookups has to carry the lane, and each PendingLookup needs its lane and an underWay flag. When a lookup finishes or is refused, an unknown-lane slot opens and the next turn should start. The finish and refuse paths still need a look so they decrement unknownUnderWay and call StartUnknownLookups. StartUnknownLookups also has to skip a queued name whose pending entry has already gone. In HandOn I copy each lookup before queuing it, because RefuseLookup can start another lookup and push onto the same vector while the loop runs. The resolver pool's QueueLookup takes the lane too. That lives in resolver_pool.h, which the pending header now includes for LookupLane.

For the self-wait, the loop gets isOwnLookup from its settings and stores it on the queries. A query whose address and port the predicate matches should get an immediate failure and start no lookup. Exactly where that check sits in the query path is something I still need to confirm. It has to come before the query joins or starts a lookup, because otherwise the server's own lookup waits on a pending entry that only it can finish.

In the test helper, Ask takes an optional client address. Lookups renders each entry as its name, with " forward" added for the forward lane, so the existing test's expectation changes to "nas.lan forward". The Fail helper only gets reflowed.

The new test should pin down the following. Thirty unknown names from one address start only flood0 through flood3. All but ResolverThreads plus MostWaitingLookupsPerClient are refused at once. With the threads still busy, another client's "files" starts its forward lookup immediately and "mine" does not start. Failing two flood names then starts flood4 and "mine", alternating between clients. Finally, with isOwnLookup matching port 1200, the query with id 200 gets a failure reply and no lookup, while an ordinary table query right after it is still answered.